When an interrupt arrives while a result file is being written, only the named output file is removed afterwards. Writers that also produce companion files leave those behind as orphans. An interrupted save should clean up every file the write produced, not just the main one.

Today write_result_file holds interrupts, runs a `write` callback that returns nothing, and then builds a PartialFile from `path` alone, so a late interrupt removes only that one file. The io writers, such as write_mesh_file, can probably produce companion files beside `path`. The helper has no way to learn about them, and they survive an interrupt. The cleanest fix is to have the callback report what it wrote. I change `write` to return a vector of paths and give that whole list to PartialFile. Guessing companion names from `path` here would duplicate the writers' knowledge of their own file sets.

If a writer returns an empty list, I fall back to `path` so existing behaviour holds. PartialFile needs a constructor that takes a list, which still needs a look. Each caller must return the writer's result; the view save does this now. A test should interrupt during a save that makes companions and check that every reported file is gone. It should also check that a throwing writer still propagates its exception with interrupts released.